Tests can run a built program only with its standard output sent to a file. Writing to /dev/stdout behaves differently when that output is a pipe, as in `program | reader`, than when it is redirected to a file. So the test helpers need a way to run a child with its standard output on a pipe that is read to the end, so both cases can be checked.

Today run_child_program takes a program path and an argv, sends the child's standard output and error to files in a temporary folder, and reads them back into ChildRun. That covers `> file` but never `| reader`. A program that writes a capture or screenshot to /dev/stdout may act differently when descriptor 1 is a pipe rather than a regular file, and the tests cannot reach that case. I am adding a StandardOutput choice with two values, file and pipe, as a defaulted parameter. Existing callers keep the file behaviour without edits. In pipe mode the helper has to read the pipe to its end before or while it waits for the child. If it only waited, a large write would fill the pipe and the child would block.

run_game_child gets the same defaulted parameter and passes it through. Its header now includes child_program.h for the type, and the implementation file no longer includes it directly. The tests should cover a run with output sent to a pipe: the captured out must equal what a plain-file run writes, byte for byte, compared by size and hash. The editor screenshot test checks only the file case so far, so the pipe case still needs a test of its own.